The bench driver's idle command reports CPU use and the frames the window shows, but not how often the main thread wakes. It also cannot measure the program while its window is minimised. X Damage reports nothing for a minimised window, so a sign-in screen that keeps animating or waking there goes unnoticed.

I want two things. First, idle should also report main-thread wakeups. Second, I want a `minimised SECONDS` command. It should minimise the window the way the title bar button does, then report CPU and wakeups over that time. It should print the minimised stretch on the `now` clock, so the hold probe's sent pictures can be counted against it. Finally it should restore the window and time its first frame and the frame rate that follows.

Right now `cpuTimes` reads only the first field of the main thread's `/proc/<pid>/task/<pid>/schedstat`, which is the nanoseconds spent on a core, plus the process's CPU time from `/proc/<pid>/stat`. `idle` turns these into a percentage of a core and a count of frames seen through Damage. That misses a program that burns almost no CPU but still wakes the main thread often, which is exactly what a timer-driven animation left running looks like. The third schedstat field is the number of times the thread was put on a core. I'll read it into a new `mainRuns` next to `mainNs`, skipping the wait-time field in between, and have `idle` print wakeups per second from the difference over wall time.

For minimising I'll send the ICCCM `WM_CHANGE_STATE` client message with IconicState (3) to the root window, using the substructure redirect and notify masks. That is how a client asks the window manager to iconify it, and it matches what the title bar button leads to. Unmapping the window myself would look to the window manager like a withdraw, not a minimise, so the program would see a different sequence of events. After sending, I'll poll `isViewable` every 20 ms and fail after 5000 ms if the window manager never hides it. Restoring is the ICCCM way: the client maps the window again.

The new `minimised` command needs `--pid` and fails without it, since without a pid there is nothing to measure. After minimising it sleeps a second, so the last frames and any state-change handling settle before the measurement starts. It then takes `cpuTimes` before and after sleeping the requested seconds, and prints process and main-thread CPU percentages and wakeups per second.

Damage is blind while the window is hidden, so counting drawn frames falls to the hold probe. The probe now writes a line for each picture the main thread hands to the X server, stamped with CLOCK_MONOTONIC. For that reason I'll stamp the stretch with a small `monotonicMs` built on `clock_gettime(CLOCK_MONOTONIC)`, the same clock as `now`, instead of the tool's own `Clock`. It prints as "minimised from A to B", so the probe's lines can be counted inside that range.

Restoring has its own ordering issues. I'll drain pending events first, so no stale damage is taken for the first frame, and take the restore time just before mapping. The first damage within 5000 ms is the repaint of the exposed contents; if none arrives, that is a failure. That repaint doesn't show that motion resumed, so I'll wait up to 200 ms for one more damage and then count frames over 2 s. The timeout passed to `waitDamage` is clamped to at least 1 ms so it never goes to zero or below near the end. Both the first-picture latency and the frames per second get printed. The header comment should describe the new command and idle's extra outputs, and `main` needs the dispatch with `need(1)`.

To check this, I'd run it against the program with the hold probe preloaded. The things to check are:
- main-thread wakeups per second while minimised should be low, well below what `idle` reports for the visible window;
- the probe's picture lines between A and B should be few or none;
- the first picture after restore should arrive promptly, and the frame rate afterwards should come back to the animated rate, not stay at zero.

Running without `--pid` should stop with the message. A window manager that ignores the iconify request should fail after 5 s, not hang.